The scripted history screen test writes its script file and rendered page images into the parent directory of the test environment's home, not into the home itself. That leaks files outside the per-test sandbox, where they can collide between runs and are not cleaned up. All test artifacts should live inside the environment's own home directory.

Today `play` builds the script path as `environment.home().parent_path() / "script.txt"` and passes `--pages` pointing at `parent_path() / "pages"`. The `ScriptedEditsSurviveARestart` test then checks PNG sizes under that same parent directory. Nothing ties the parent of home to this one test. It is probably a shared temporary location, so concurrent or repeated runs could overwrite or read stale `script.txt` and page images, and whatever cleans up the environment probably only removes home.

The fix is to anchor both the script and the pages directory at `environment.home()` directly. The assertion has to move with it, or it would read from the old location. I'm keeping the file names and the `"pages"` subdirectory name so that only the root changes. One thing to confirm is that the app tolerates extra files in its home directory, since `--home` points at the same place. I also need to check that `pages` gets created on demand there, as the parent-path version presumably relied on that too. The test should still pin down that each of the four pages (manual, menu, history, reopened) exists under home and is larger than 4000 bytes, and that the restart behaviour is unchanged.